Sorting across a cluster is slow today. The only cluster helper the extension exposes to the package turns one key into its sort bytes, so partitioning items into output pieces, and loading received pieces into a Sorter, has to run record by record in Python. The package needs native batch paths for both steps, so that cluster sorts keep pace with local ones.

The module currently registers the class Sorter, the private `_Lines` for the command, and a single module function, `_sort_key`. That function takes one key through METH_O and returns the bytes a Sorter orders it by. Cluster partitioning probably calls it once per item and then, still in Python, finds the item's partition and appends the framed record. On the receiving side, records are probably pushed into a Sorter one at a time too. I want two batch entry points. `_split_items` takes items, index, position, key, encode, pickled, bounds and outs, and appends each item's record to the piece for its output partition. `_add_pieces` takes a sorter and data, adds the whole records at the start of data, and returns how many bytes they used, so a trailing partial record can wait for the next chunk.

Both take several positional arguments, so METH_FASTCALL fits better than parsing a tuple. Their signatures don't match PyCFunction, so I cast through a generic function pointer to keep the compiler quiet. The code itself should go in a new pieces header and source, and the header comment and includes need updating. Tests should check that splitting agrees with `_sort_key` ordering against the bounds, and that `_add_pieces` leaves a truncated trailing record unconsumed and counts only the bytes of whole records.